Several tests in this tree-view test file build the same small hierarchy by hand: a system "Brake", a subsystem "Onboard" beneath it, a function "Enforce" under that, and usually a hazard "Overspeed" on the system. The same four lines are copied into each test, which makes the tests longer than they need to be and lets the fixtures drift apart. One copy already lacks the hazard. I want the tests to share a single way of building this hierarchy, so every test starts from the same data and future changes to it happen in one place.

Four data-driven tests each open a CShellFixture, check f.ready, and then call f.db.AddSystem three times and, in three of them, f.db.AddHazard once. They keep the system id to pass to f.Tree().OpenSystem or to use afterwards, and the subsystem id only to parent "Enforce". The test that takes a menuFor column builds only the three systems and no "Overspeed" hazard. Nothing in the tests seems to need that difference on purpose. It looks like the copies just drifted.

I'll add a free function in the anonymous namespace next to ChildLabels. It takes the fixture by reference, builds the whole hierarchy, and returns the system id, since that is the only value the callers use. A comment on the function will say what it creates. I'm not making it a fixture member because the fixture probably serves other test files that don't want this data. A plain helper local to this file keeps the change contained. Passing the names in as parameters would add nothing, because every caller uses the same literals.

The hazard is where I need care. Once the menuFor test uses the shared helper, its tree also has "Overspeed" under "Brake". That test opens the system and shows the frame, and then probably checks context menus for specific items. I still have to read its data rows and assertions to confirm that an extra child under "Brake" changes no expected menu entries, child labels or item lookups. If an assertion counts children or compares ChildLabels of the system node, the expected values have to include "Overspeed". The other three tests build exactly what the helper builds, so their behaviour should not change.

No new test is needed, since this is a cleanup inside the tests. What matters is that all four tests still pass with unchanged expectations, apart from any adjustment the menuFor case needs. The flags test, the handler test that records given ids, and the page test should behave the same because their data is the same as before. I'll run the whole test class to confirm, and pay particular attention to the menuFor rows.